WavSource and WavRenderer each carry the same hand-written plumbing to expose one extra interface besides IBaseFilter: a QueryInterface override plus three forwarding overrides. Every new file source or sink would copy it again. Filters with one extra interface should get this behaviour from shared code instead.

Today WavSource derives from BaseFilter and IFileSourceFilter, and WavRenderer derives from BaseFilter and IFileSinkFilter. Each one forwards QueryInterface, AddRef and Release to BaseFilter to resolve the two bases. Each one also overrides NonDelegatingQueryInterface to hand out a static_cast to the extra interface and fall through to BaseFilter otherwise. The only differences are the interface type and its IID. I'll put a class template over the extra interface next to BaseFilter, keyed on Extra::iid, and inherit BaseFilter's constructor. The two filters then shrink to a base-list change and a constructor that names BaseFilterWith. WavSource's using of E_NOINTERFACE is already unused as well, since the override it loses never named E_NOINTERFACE.

A null out pointer still goes to BaseFilter, the same as before. I still need to check that IFileSourceFilter and IFileSinkFilter each expose a static iid equal to the IID_ constant used now. A test should query each filter for its extra interface, and for IBaseFilter and an unknown IID. It should also check the reference counts.